The live weight readout talks to the Bluetooth and serial scales directly, through process-wide statics and a global flag that says which line is in use. On each tick it also clears the shared one-slot weight mailbox and triggers a new request. Because of that, a second reader of the same scale can have its weight taken or cleared by this widget, and connection checks are spread across scale-specific code. The live weight should read through the app's shared scale handle. It should coexist with other readers and report connection state the same way the rest of the app does.

Today PesoBalancaAoVivo includes host_config, blue_ball and serial_ball, and branches on the ballBlue flag everywhere. _conectada is a static that asks BlueBall::conectado() or checks whether SerialBall::portName has a value. _tick copies BlueBall::peso or SerialBall::peso, clears it, and calls priceTrigger. Besides starting and stopping the timer, the constructor and destructor only bump a static s_ativos counter. So the mailbox is shared and destructive: whoever reads first wins. Any other consumer, such as the product weighing screen, races this widget for the same frame.

I'll hold the shared Scales context the way PesagemProduto now does, with m_dono from Scales::shared() and m_balancas bound to it. Connection then becomes m_balancas.daLinha().isConnected(), which lets _conectada become a const member. Each tick takes this subscriber's weight from the feed for the line scale and then requests the next one, so the existing "weight now answers the previous tick's request" order stays. The constructor subscribes to the feed and the destructor unsubscribes, replacing s_ativos. I'm deliberately not adding another ballBlue branch or keeping the counter. The whole point is to stop reaching into per-driver statics, now that SerialBall implements the common line interface and publishes its frames.

Whatever still reads s_ativos needs a look, because the counter goes away. The header needs the new members and must drop the static s_ativos and the static _conectada. A test should check two things. Two subscribers on one scale each get a published weight without stealing it from each other. A subscriber destroyed mid-tick stops receiving and requesting.